When the program is given a script with the script-path option, any failure to read that script produces only "Unable to read the script file" plus the path. The user gets no reason: missing file, directory, unreadable, or too large. The message should state the cause. The script should also be read under a size limit, the same way the other files the program reads by path are handled.

Today main opens the script with an ifstream, copies rdbuf into a stringstream and checks !file || file.bad(). Nothing checks the file type. A directory or device would be read until the stream stops, with no cap on how much is read. When reading fails, the message has only the path. The model loader, DDS loader, SPIR-V reader and UI font loader are all moving to the shared readUserFile helper with per-kind limits. Reusing it here, with MaxScriptFileBytes, gives the script the same checks and the same wording of reasons. I'd rather do that than add type and size checks by hand around the ifstream.

I pass file.bytes directly to parseScript. It probably takes the text in a form that accepts those bytes, which still needs a check. The sstream include goes away. The exit code stays 1. Tests should cover a missing path, a directory path and an oversize file. Each should exit 1 and print the reason after the path. A valid script should still parse as it did before.